The hook census has no entry for the request thread pool's save-import-lists link. That link is set by the core at startup and holds the import lists' changed flag. Without an entry, the listing of the program's hooks is incomplete and this wiring goes unchecked. Add it.

The thread pool's file ends with RequestThreadProc and registers nothing with the census. Other records, such as CAppCore, CEventLog, AuctionFile and AppSettings, are each getting a record in the file where they are defined. I'll follow the same pattern: an anonymous-namespace HookRecordRegistration named "CRequestThreadPool", which reads GetRequestThreadPool() inside its lambda. Registering here, next to the definition, keeps the record beside the member it describes. A central list would drift whenever the pool's members change.

The SaveImportLists member is a link, but the pool also holds other values, so I'll use TW_HOOK_ROW_MIXED as the transport and wake-up records do. The source is LinkSource::kOwner, with a note that the core sets it at its start. I need to include base/HookCensus.h. A census test should show that the row exists and reports the owner source after core startup. It should probably also flag the link as empty if the census runs before the core has set it.